Laying out nested tables costs too much, and the first step is hard to trust. While a table works out its row heights, each cell's content is laid out at a guessed document Y, with character numbers taken from a copy of the running index. A later step then shifts the content to where it really goes. I want that first step to be a pure height measurement that depends on neither position nor numbering. Each cell's content should then go to its final place once, and every character index should still be right in document order.

Today, RowHeights steps a rowY through the rows and gets a charIndex by value. It calls LayoutCells, which lays out each cell whose RowSpan matches the current span, at the spot a top-aligned cell would take. The charIndex it receives is advanced in span order, not document order. PlaceCells then calls LayoutContent again with the real Y and the real index. If the pass and width match, that call only moves the cell. So the Y and index given in the height step are guesses that get moved anyway. They also tie that step to document state it has no reason to know.

I will split LayoutContent in two. LayoutContent lays the cell out at Y 0, numbers its characters from 0, and records ContentHeight, the pass and the width. PlaceContent puts the content at the real Y and advances the caller's charIndex. If the pass and width match, it does this with MoveBy. If not, it does a full Layout. That second case is needed because the loop in RowHeights only visits rows with k + span <= rowCount. A cell whose RowSpan reaches past the last row is therefore never laid out for height, and it must be laid out when it is placed. With this split, LayoutCells and RowHeights no longer take y or charIndex. Together with it, the table gains ApplyMoves. The outermost table (LayoutDepth == 1) calls it after PlaceRows, because moves of the tables inside are put off until then.

Tests should cover a table nested two or three levels deep. Its final tops and character indices should equal a fresh layout at that position. Indices should run contiguously in document order across row-spanning cells. A cell whose rowspan goes past the last row should still be laid out and placed. Top, middle and bottom alignment should come out right.